When a sheet is photographed on a busy desk, such as tiles or a checked pattern, the desk draws lines across the whole picture that are longer and stronger than the frame's own. The frame is then not found and the sheet cannot be read. The frame should still be found on such desks, as it is on plain ones.

Today placeFrame weighs only the strongest upright and level lines. frameLinesWhole then checks whether they are printed along enough of their length with few gaps. On a tiled desk the strongest lines belong to the pattern, so every limit fails and head.frameFound stays false. I want a fallback that runs only after all limits fail. It takes more lines per direction, up to searchCandidates of them, down to 1/searchShare of the strongest. It pairs them into quadrilaterals whose sides are at least searchSmallestSide of the shorter picture side. Each quadrilateral is scored by how much of its sides carry print, less where they carry none. A line that runs on beyond a corner is ruled out, because that is how a desk pattern or an inner line differs from the frame. Only the best searchTries are refined and checked with frameLinesWhole, which keeps the cost bounded.

The caller has to keep the scan from each limit so the search can reuse its runs. SlantedLines needs a count and a share, plus a per-slant mode so a line crossing a stronger one at a small angle is kept. The columns-order sort moves into a helper so both paths can share it. Tests should put tiled and checked desks with turned, shifted sheets under findsTheFrameInARoom.